The screen manager decides which screens are forms, and so which ones show the keyboard icon and the input panel, from a fixed list of screen ids. It decides backgrounds and the one-second step the same way. That ties the manager to particular screens. A screen should declare its own traits, and the view input tests should create form screens on that basis rather than depend on the ids they use.

Right now the manager has a free function, IsFormScreen, that matches the login, gift-code and feedback ids. It also picks backgrounds through BackgroundOf(id) and runs a details-only step that the details screen registers. The manager is moving to asking the current screen for IsForm(), its Background() and its RunSecondStep(). After that, a screen installed under kLoginScreen is a form only if it says so. The RecordingScreen in this view input test inherits the default trait, which is probably false, so the keyboard-icon toggle test would break without a change.

I'll give RecordingScreen an optional form flag that defaults to false and have it override IsForm() to return it. Show() passes the flag through to Install. The toggle test then shows its login screen as a form. Every other test keeps calling Show(id) and stays a non-form. The toggle test should pin down two things: a form screen gets the input panel from the icon tap, and a non-form screen does not. I'm making the form explicit instead of relying on the id, because nothing id-based remains to rely on.